The single-line text box accepts any length from the user. A column holds only a limited number of characters, so someone can type, paste, drop or compose far more than can be stored. The box should stop the user's input at the column's limit. Text the program puts in must never be cut.

Right now LineBox only trims a pasted or dropped text at its first line break. Typing, pasting, dropping and input-method commits all go into the box at any length, and the length problem only shows up at save time. I want every way a user enters text to stop at core::kMaxTextLength. I can't use QLineEdit's maxLength because it would also truncate setText. A text stored longer before the limit existed would then be silently cut on load. So I'll write one private room() helper. It works out the bound as the larger of the limit and the current length, then allows bound minus length plus the selection. With that, an over-long stored text can be shortened but never lengthened.

I need to change several paths. The paste path uses left(room()). keyPressEvent refuses printable text that doesn't fit, but Ctrl, Alt and Meta shortcuts go through untouched. A new inputMethodEvent override cuts the commit string, counting the replacement length as extra room. dropEvent needs its own cap. A drag within the box moves text and doesn't grow it, so it keeps its full text. The header comment should describe all of this.

Tests should cover the exact boundary, with 250 typed staying and 251 cut, plus a huge paste, a drop, and an input-method commit. They should also cover a paste that replaces a selection, and a 300-character stored text that a key can't extend.